When a hub list refresh is cut off partway, by a signal or a crash, the temporary file it was writing the decompressed list into stays in the data folder for good. Each interrupted refresh leaves another one, and nothing ever cleans them up. At start-up the program should remove these leftovers from earlier runs. It must not touch the stored list, any other file in the folder, or a temporary file that belongs to a refresh of the current process.

Refresh writes the decompressed list into a file made by mkostemp from the target path plus ".XXXXXX". It renames that file over hublist.xml only if the list is complete, and unlinks it on failure. A process killed between those two steps leaves the temporary file behind. Only a later process can clean it up, so the cleanup belongs in start-up, right after the data folder is known. The decision to remove a file should not rest on a loose prefix match. I want the name to be exactly the stored list's name, then a dot, then six alphanumeric characters, since the six X in the suffix are what mkostemp replaces. That rules out hublist.xml itself, .bak, names with a dash, a seven-character tail, and files with another stem such as Hubsift.ini. Only regular files qualify, so a directory with a matching name stays. The time cutoff is the program's start time: anything last written before it came from an earlier process, and a file written later may belong to a refresh that is running now. Errors while iterating or removing are ignored, and a missing folder just yields zero removals.

The new function returns the count and logs each file it removes at info level, so a test can check the count, which files still exist afterwards, and the log line. The test sets mtimes an hour either side of the start time, includes a matching directory, and also calls the function on a missing directory.